Opening a large board freezes the window. The whole operation log is replayed on the main thread before anything else can happen, so the window stops responding until the last record is on the board. Opening should let the board arrive a part at a time, with the window answering in between, and should tell the caller once the board is whole, since the load warnings are only complete then. Anything that acts on the whole board must still see all of it: a save must never write half a board, and the cut-short check behind a new project must not be skipped.

Today Vesk::showProject takes the read archive, rejects the call if a save is under way, and calls read->showProject(m_scene), which replays the whole log before it returns. On success it adopts the archive, sets the scene's current file path and adds the path to the recent files. That call is what holds the window. ArchiveManager is gaining a showProject overload that replays in turns and takes a callback for when the board is whole. What I need here is a matching overload, showProject(read, whenWhole). The existing one-argument form keeps its behaviour for callers that want the board at once.

So that the checks are not written twice, both public forms go through one private show(read, inTurns). A null pointer means "at once", and a pointer to the callback means "in turns". The tricky part is the order of events. A small board is probably whole within its first turn, so ArchiveManager's callback may fire before this function has adopted the archive. Running whenWhole then would let the window act on a project that is not yet the open one. I keep a small shared state, made with make_shared, holding the callback and two flags: one for "reached" (the board is whole) and one for "adopted". Whichever of the two happens last runs the callback, and std::exchange empties it so it can only run once. The lambda captures only the shared state and not this, so a late turn does not reach into Vesk. Without a scene there is nothing to arrive, so I mark it reached at once and the callback runs right after adoption. If the replay fails, adopted is never set and whenWhole never runs. I think that is right, because the caller reports the failure instead.

Two other paths in this file depend on the whole board. First, createProject refuses to make a new project over a board that was opened cut short. wasCutShort is only known once the replay has finished, so I call m_scene->completeBoard() before that check. Second, saveProject must save the board whole, so it also calls board->completeBoard() before building the save options. BoardSnapshot::take finishes the board as well, which guards the same thing from the other side.

A test should check several things. For a small board, whenWhole runs exactly once and only after adoption. For a large board, showProject returns true with only part of the board, and whenWhole comes later, with the load warnings complete at that point. A save made mid-arrival must contain every item. createProject mid-arrival must still refuse a board that was cut short. A failed replay must never call the callback, and a call without a scene must run it right after adoption.